Callers can learn which CALSTARS files a batch run would process, and in what order, only by starting the run, because the list comes only from a run that also writes the listing file. They need that order ahead of time, with the folder checked and listed the way a run does and failing the same way, but without writing anything into the folder.

Today RunBatch checks the folder, adds the trailing separator and calls WriteCalstarsListing. That call both gets the listing text and writes the listing file, so the two cannot be separated. I split the listing out as ListCalstarsFiles on both platforms: the Windows one runs the directory command into a scratch name and reads it back, and the other one uses opendir and a case-insensitive sort. WriteCalstarsListing then just calls it and writes the file. Copying the listing code into a second place would let the two drift apart. On the opendir path I also pass the folder and errno to FailFile, so a folder that cannot be opened is reported with its path.

The new function in this file has to repeat RunBatch's preparation in the same order. It calls CheckFolder on the argument, adds the separator, and calls CheckFolder again when the result exceeds kMaxFolderLength. Then it reads the text with ReadListingLine and keeps only the lines that CutAfterTxt accepts. That way it fails where a run fails and returns the same names. A test should check that the order matches a real run's listing, that no listing file is created, and that a folder that is too long or cannot be opened fails the same way.